When the printer I/O library fails, nemboport passes on the library's own English message: for example "permission denied (join the group dialout)" for a serial port, or the print server's wording for a queue that does not exist. Users should instead see the reason in the tool's own words and in their locale's language, naming the port or queue. The library's raw text should appear only when they pass --verbose.

Right now runNemboport passes givenArgs straight to commandFirst, so a --verbose would be treated as a normal argument, if anything accepts it at all. Changing how reasons are worded probably belongs in the new library_reason module, through showLibraryTexts. My part is the entry point: find --verbose, remove it from the arguments, and tell that module whether it was present, before any command runs. Removing it here is better than handing it to every command's option parser. It is a tool-wide switch, so it can go before the command ("--verbose set …") or after it, and commandFirst never has to see it.

The edge case is "--". Anything after it is an operand, so a literal "--verbose" in that position must stay where it is and must not turn verbosity on. I only look for --verbose in the part before the first "--", I remove every occurrence from that part, and I keep everything after the "--" unchanged. Tests should check that --verbose is honoured both before and after the command, and that without it the tool's wording appears but the library's text does not.